The run context handed to every reporting routine is one flat bag of members: pile arrays, pile-type tables, unit channels, analysis controls, report print options and counters all sit side by side. Nothing tells a reader or a test which pieces are fixed for the run, which are lookup tables, and which change as cases are processed. We want the context grouped by role, with the hinge-depth report and its tests reading each value from its proper group. The printed hinge rows and counts must stay exactly as they are today.

Right now the hinge routines reach straight into the flat context. pile_nodes reads ctx.arrays.PILEPROP(i) to get the pile type and, when the type lies between 1 and model::kMaxPileTypes, takes the increment count and length from ctx.piletypes. It then clamps the count to the range 0 to model::kNodeSlots - 7. rows caps ctx.numconst.npiles at model::kMaxPiles, gates results output on ctx.reportwords.PRINTOPT > 1, and writes the direction label through ctx.units. HINGECNT2D, HINGECNT, HINGEROWS and PRTYDIR pass the hinge depth and count arrays from ctx.arrays. HINGEROWS also checks ctx.anlctl.model == 2 to leave the direction blank for the planar model.

RunContext is being split into groups. Per-run data (arrays, numconst, units, anlctl, workdir, filenames) goes under run. The pile-type tables go under tables. Mutable report and step state (reportwords, casecount, stepctl, capctl) goes under state. Input settings such as runcount go under input, and writes to those go through edit_input. Injectable hooks like procs go under seams. Once the flat members are gone, this file no longer compiles, so every access has to name its group. That gives ctx.run.arrays, ctx.run.numconst, ctx.run.units and ctx.run.anlctl, plus ctx.tables.piletypes and ctx.state.reportwords.

I could keep the old flat names alive as forwarding references or accessors on RunContext, so files like this one would not need touching. I won't. That leaves two spellings for every field and hides the grouping the restructuring exists to show. It also lets new code keep reaching for the flat names. Spelling the path out at each use is noisier, but it makes plain that PRINTOPT is run state while PTNINC comes from a table.

This has to be a pure renaming, with no change in behaviour. pile_nodes takes a const RunContext&, and reading through ctx.run.arrays and ctx.tables.piletypes still works on a const object, so its signature stays as it is. The type range check, the clamps on n, the cap on npiles and the PRINTOPT > 1 threshold all keep their current values. The model == 2 test for a blank direction stays as well. This file never touches the input group, so it never needs edit_input. Other files that use the same fields change in the same way. The pile task settings read the run, state and input groups, and the cap-ending fixture sets workdir, filenames, casecount, capctl and seams.procs through the new paths. Anything else that still uses the flat members will fail to build, and I'll need to check the rest of the project for those.

The hinge tests must use the same paths: ctx->run.arrays for the depth and count arrays, ctx->run.numconst.npiles, ctx->tables.piletypes for the increments, and ctx->state.reportwords.PRINTOPT. What they pin down stays the same. Runs of marks collapse onto their first node, the count equals the number of runs for random patterns, US customary depths are shown in feet, SI depths are not divided, PRINTOPT 1 leaves results empty, and the planar model leaves the direction blank. If those expected rows still match, the regrouping has not changed anything.